The command-line tool should treat output paths the way users expect. "-" should mean standard output, in the format given by --format (tso, xml, html or txt). A missing or unknown format is a usage error. Devices such as /dev/full should be written into directly, and a failed write should be reported. Saving through a symlink should update the file it points to and leave the link in place. When reading data files, a truncated file should load with a warning about how much is missing. A file over 4 MiB should be refused with a clear message and not read.

The CLI tests cover a convert that stops at the first failing output, reported as "Cannot create file ..." with exit 2. They do not say what happens when an output is "-", a device, or a symlink. The save path probably writes beside the target and renames into place. That would replace a link with a regular file, and it cannot work on /dev/full or standard output. The reader also probably takes whatever size a file has, so /dev/zero or a huge file is read without end. The native reader already fills a truncated tail with zeros, but it does so silently.

I want the writer to open the target itself. A regular file can still be replaced atomically, but a link should be resolved first so its target is written, and anything else should be written into in place. Errors must be checked on close as well as on write, because /dev/full only fails at the flush; that gives "Cannot write file /dev/full" with exit 2. For "-" the format cannot come from a suffix, so --format is required. Without it the exit code is 1. A bad value gets "invalid format 'doc': expected tso, xml, html or txt".

On the reading side, openNativeBytes should report how many bytes are missing. A declared but absent item counts at least its smallest size. The CLI turns that count into the Czech warning on stderr and still exits 0. Reads stop at nativeFileLimit, and anything over it fails with "... is too large for a data file: it holds more than 4 MiB". The same rules need to reach the GUI open and save paths and the trace writer in download. The trace failure should be reported only after the download has finished.

The tests should pin down several points. Standard output must be byte-identical to file output for xml and tso. sample --model 3 to "-" must yield 8192 bytes, and the link must survive a txt convert. /dev/full must fail with its message. A file cut 6 bytes short must warn and still show, and one resized to 4 MiB plus one byte must be refused.